When a crash leaves an auto-save copy behind and the user reopens the document but declines to recover it, the next idle auto-save writes straight over that copy. The crash's last work is then lost without any warning. A copy this window did not write should be kept beside the document under a recognisable name before auto-save writes its own, and the user should be told what it was kept as.

At present, TWrenDoc::AutoSave works out the copy's name with AutoSaveFileName(FileName) and calls WriteTo on it directly. It then records OwnAutoSave from DiskIdentity::Stat. The existing test already shows that an unanswered copy survives an ordinary save. Nothing stops the auto-save itself from clobbering it, though. OwnAutoSave already gives me a way to tell whether the file on disk is one I wrote. So before writing, I stat the copy. If it exists and does not match OwnAutoSave by sameStat, I move it aside. I use the SyncCopies::KeptCopyName scheme that conflict copies already use, with a new label "前回の自動保存". Reusing that scheme means the copy lands next to the document with a timestamped name the rest of the code probably knows how to list. It also avoids inventing a new naming rule.

I move it with SafeFile::RenameNoReplace rather than copying, so the later write never touches the old bytes. If the rename throws, the existing EFileError handler should catch it before anything is overwritten, though that path still needs a look. Once our own copy is written, OwnAutoSave matches it, so later auto-saves overwrite it quietly. The label has to be declared in the SyncCopies header. A test should check three things: exactly one kept copy with the crashed bytes, a warning that names it, and still only one kept copy after a second auto-save.